The command-line options for days, "As Date", the time fields and the prefix fields are validated by their own rules. These only roughly mirror the main window's checks, so the two can disagree. The command line should accept and refuse exactly what the window does, with the same messages.

Right now the option checks carry their own digit limits, an AllDigits test and a chrono-based date validation. They also have their own "Invalid character entered" constant and an "X entry of … is invalid, please correct" builder. All of that duplicates the window's entry checks, which live under app and are tied to the GUI side. I want one set of rules. So I'm moving the entry checks to batch, where both the window and the command line can include them. CheckDays and CheckDate will then call CheckDaysEntry and map its outcome. The header's own kInvalidCharacter goes away in favour of the shared kInvalidCharacterText.

The edge cases come from the fact that options are complete values, not fields being typed. An empty option value is reported as an invalid character rather than "no entry". A short date, which the window treats as incomplete and waits on, has to become an outright "Date entry of … is invalid" refusal. Every include of app/entry_checks.h needs updating, including the test. A test should pin down that an empty value and a partial date are refused, and that each refusal carries the shared message.